The device sheet refuses bad input with one generic alert, "Please iuput the right device information!", and does not say which field is wrong. A name or address made only of spaces, tabs or newlines is accepted as if it were real, even though it names nothing. The alert should also name the first wrong field, in the order the sheet shows them, and the cursor should land on that field. Blank-only names and addresses should be refused. Everything the user typed must stay in the sheet so they can fix the one field and try again.

Today onOK in DeviceInfoWindowController builds a single boolean. The name and address must not be empty, the port parsed by integerValue must be above 0 and at most kDevicePortMax, and the channel count must be above 0 and at most kDeviceChannelMax. If any of these fails, the user gets the same informative text and the sheet stays open. Nothing records which test failed. The emptiness check uses isEmpty on the raw text, so "   " or "\t \n" passes as a name or address.

There are two causes. The validation collapses four separate checks into one flag, so onOK cannot say which field is wrong. The whitespace problem is only that the text is never trimmed. The fix for the first is to give the sheet a query, invalidField, that returns the first offending QLineEdit or null. It checks in sheet order: name, address, port, max channel. Each text check uses trimmed().isEmpty(). onOK then maps that field to its label and appends "\n" plus the localized "Check the field: %1", filled with the label text. It also calls setFocus on the field so the user lands in the right place.

Returning the widget is better than returning an enum or a bare string. The test can check it by objectName, onOK can give it focus directly, and the field-to-label mapping lives in one place. Filling the message from the label text means the alert names the field the way the sheet does. It also stays right under translation, since it does not repeat a hardcoded field name. The port and channel values get parsed again after validation passes. That costs little and keeps invalidField a pure const query.

Some edge cases need care. When several fields are wrong, such as an empty name, a blank address, port 0 and channels 0, only the name should be reported, because order matters. Only blank-only text is refused. A name like " N " still has content, so it must be accepted. I don't strip surrounding spaces here, and the stored value simply takes the field's text. Overflowing numbers like "99999999999" channels or a 23-digit port must still come back as the right field. That depends on integerValue's behaviour, which the existing cases already cover. "8000abc" with " 256" stays accepted, as before.

In the test, the Case struct's accepted flag becomes a wrong pointer: the expected field label, or nullptr when the input should be accepted. New cases cover a name of spaces, a name of tab, space and newline, an address of spaces, the mixed all-wrong row, and a padded name that is accepted. The existing rows get the label of the field they break.

For every refused case the test should check five things. There is exactly one alert, with empty message text. Its informative text is the old sentence plus the newline and "Check the field: " with the label. Its buttons are just "OK". invalidField's objectName matches the expected text field. The name, address, port and channel fields keep exactly what was typed, and the store count does not change. Accepted cases still expect no alert, one more device and the sheet closed. The expected labels "Device name", "Address", "Port" and "Max channel" are what the test assumes the sheet's labels say. I should confirm that against the UI setup.